When a page's own text changes height with the total page count, pagination can keep swinging between counts. Once the passes run out, the resolver quietly keeps the last pass. Its pages then say "of N" while a different number of pages is actually written, and nothing records that this happened. I want this case logged. Every page should print the number of pages really produced, and the rows should stay on the pages where that last pass put them. A printed count that is wrong is worse than a slightly tighter table.

Today `resolve()` calls `paginate(printed)` repeatedly and feeds the produced count back in. It stops when the count agrees, when nothing is produced, or when `pass == kMaxPaginationPasses`. In that last case `m_resolvedPages` keeps pages that were resolved with `printed` rather than `produced`, so the footer or header count is off. I can't just run one more pass with the produced count, because that is exactly what can swing. Re-filling the tables could move rows across pages and change the count again.

So after the last pass I remake each page from its template with the final count, while keeping its rows fixed. To do that I need the template of every page, so `paginate` records them in `m_pageTemplates`, index-aligned with the pages. That alignment only holds if every template yields a page. `paginate` currently drops a null result, so I need to confirm that `pageByResolvingTableWithOriginalPage` never returns null before I push unconditionally. Next I split out the first half of that function as `resolvedPageWithOriginalPage`: copy the template, resolve its own graphics for the page number and count, flow them, and cut the table at the page's foot without filling it. `repaginateWithPageCountOf` then copies each previous page's table graphics (lead and header included) into the remade page through `appendRow`. It skips pages whose table is hidden on either side. If the text grew, the table cuts what no longer fits. That is a tolerated loss here, though the warning does not mention it.

Before remaking, I reset the resolver errors to `errorsBeforePagination` so errors from the discarded pass don't pile up. The warning should give the pass number, the printed count and the made count.

A test should build a layout whose text height depends on the total page count so that the count never settles. It should then check three things: the warning is emitted, every page prints a total equal to the number of pages, and each page's table keeps the rows it had.